fdkeep-explain speaks only English. Its usage and help texts, its error messages (an unreadable input, a dependency line without "->", a failed write to standard output, running out of memory) and the name it gives standard input are fixed English strings, so readers who have set their language in the environment still get English. The tool should follow the language the environment asks for, as the rest of fdkeep is meant to. File names, line numbers and the system's error text must appear unchanged inside the translated messages. Exit statuses and the version line stay as they are.

Right now the usage and help constants are plain string literals that parse writes straight out. Errors arrive as failure exceptions whose text is already finished English: standard_output::flush builds "cannot write standard output: " plus strerror(errno) by concatenation, and the reading code builds things like "in.txt:3: dependency has no \"->\"" the same way. main catches failure and hands error.what() to report. Running out of memory prints a literal "out of memory". read_input also hard-codes "standard input" as the name of "-", so that name leaks into every message about it.

Translation cannot happen where these texts are made, because by then they are finished sentences with file names and numbers inside. The reading and file code also should not need to know the reader's language. So failure has to carry its English form, with numbered places like {1} and {2}, plus the values, and the front end translates the form and fills it afterwards. That is why failure gains form() and values(), and why system_failure now takes a form whose last place is kept for the system's error text. In this file, flush throws system_failure with the form "cannot write standard output: {1}" and no other values, and the catch reports the translated, filled form rather than what(). what() still holds the English fill, so callers that do not translate keep working.

I mark every user-facing literal with a constexpr marker so the texts stay compile-time string_views and can probably be collected into a catalog. Each one goes through the translator at the moment of writing. The version line stays unmarked because it is only the program name and version. The work moves from main into a run function that takes the translator. main builds the translator from the environment via getenv. Building it can itself run out of memory, and at that point there is nothing to translate with, so main keeps its own catch of bad_alloc that reports the English "out of memory". Inside run, bad_alloc is reported in the reader's language.

For standard input, I translate its name once and pass it to read_input. The line-citing "dependency has no" message about standard input then uses that name, and the explanation's own name for the input uses the same string. I give read_input's new parameter a default of "standard input" so its other callers keep compiling unchanged.

I also have to handle errno carefully. In flush I copy errno into a local before building the exception, since allocating the strings could change it. The reading code does the same. Whether a translation has the same number of places as its English form is something the catalog must guarantee. I should check how the filling step treats a missing or extra place.

Tests should check a few things. With a supported language set in the environment, --help and a usage error come out translated, while the exit statuses stay 0 and 2. An unreadable file gives a translated message that still holds the exact file name and the system's text, and a line without "->" still names the input and line number. Reading "-" uses the translated name for standard input. An unset or unknown language gives exactly today's English output, byte for byte. A failed write to standard output still exits with status 2.